The test that checks how a second copy of the program waits for the first copy's write is slow and depends on timing. In its "held past the wait" case, the first copy keeps its write for 6.5 seconds. That is only slightly longer than the program's fixed five-second wait. The test should show the same rule quickly and without a timing race: a write released during the wait still gets stored, and a write held past the wait fails with "database is locked".

Today the connection code uses a busy wait of 5000 ms. It is a constant in an anonymous namespace and is passed to sqlite3_busy_timeout in openFile. In the test, a thread sleeps holdMs and then rolls back the first connection's BEGIN IMMEDIATE. Because the wait is fixed, the held case has to sleep 6500 ms just to outlast it. So the run takes several seconds, and the result depends on a 1.5-second margin. I can't shorten the hold without shortening the wait, so the wait has to become adjustable. I'll turn the constant into a public default, DefaultBusyTimeoutMs, and give Connection a setBusyTimeout that stores the value for later opens. Because the test's m_connection is probably already open, the setter must also apply to the open handle. The program keeps the five-second default, and only the test asks for 600 ms.

For the held case I'll remove the timing race altogether. The test starts no thread, lets the insert give up with SQLITE_BUSY, and then rolls back the first connection on the main thread. A default-constructed std::thread is not joinable, so joinable() tells me whether to join or roll back directly. The released case lets go after 100 ms, well inside the 600 ms wait. The test still has to check several things. In the released case one group is stored. In the held case no group is stored, the error code is SQLITE_BUSY, and the text says "database is locked".